The headers and sources for the registry, disk and history cleaners no longer match the project's formatter settings. Trailing comments on struct fields sit at uneven columns with stray padding. Some declarations, such as the list of registry roots to back up, the platform registry declarations and some test lines, are wrapped at a narrower width than the project now uses. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The files should end up exactly as the formatter writes them, with no change to behaviour.

This header declares the registry cleaner and the data the three cleaners pass around: RegistryEntry, DiskFile, DiskCounters, DiskFolders and HistoryCounters. It also declares the kBackupRoots array of five root names. The code is correct. The problem is only layout. Several trailing comments are padded out to columns that no longer line up with their neighbours. kBackupRoots is wrapped across three lines and aligned under its opening brace, even though the whole list fits on one continuation line at the wider column limit the project now uses.

The cause is probably that these lines were formatted by hand or under older settings. The formatter aligns trailing comments only within a run of consecutive lines that each carry a comment. A line without a comment ends the run. In DiskFolders, browserCache and windowsTemp have no comments, so appData and userAppData form one group, userTemp and temp form another, and anyUnknown stands alone. The same rule applies in DiskCounters: range has no comment, so removed aligns by itself and needs only the usual two spaces. Hand-padding these to one shared column is what the formatter keeps undoing.

I could set up alignment rules that keep the current hand layout, or mark these blocks to be skipped by the formatter. Both would make these files different from the rest of the project, and both would leave the next person fighting the tool. It is simpler to accept the formatter's output as it is. For kBackupRoots, that means breaking after the opening brace and putting all five names on one indented line.

Nothing here changes meaning, but a few things need care. kBackupRoots must keep the same five strings in the same order: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG. The backup writes one file per root, so a dropped or reordered name would matter. The default values must stay as they are, including kind defaulting to MissingFile, the counters starting at zero, range defaulting to kHistoryCategories, and anyUnknown starting false. The comment texts must also stay word for word, since they record facts such as the Windows 7 folder layout and text 5075.

The same reflow has to run over the other files that belong to these cleaners, or they stay out of step. That includes the platform registry declarations, where the REG_ and KEY_ constant lists and the RegCreateKeyEx, RegEnumValue, RegReadString and RegReadDword signatures now fit on fewer lines. It includes the cleaner source, with the RegistryCleaner constructor body and the ternary in KindOf. It includes the registry cleaner tests, where long push_back and EXPECT_EQ lines get wrapped, the Value table comments get realigned, and the short Case list is packed onto one line. I would run the formatter over the whole set rather than edit any of this by hand.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, in particular the tests that check the listed rows and the five-root backup. The check that would keep this fixed is running the formatter in check mode over these files and getting no output.